The check for whether a string is a valid C name (letters, digits and underscore, no leading digit, no C23 keyword) sits privately inside the C source generator. Other parts of the model can't use it, and it has no direct test. It should be shared and tested on its own.

Right now the generator's anonymous namespace holds IsIdentifierChar, IsKeyword over a C23 keyword table, and IsValidIdentifier. IdentifierFromDesignator uses them to decide whether a designator-derived name can be used as is, or needs bad characters replaced with underscores and a leading underscore added. Because these are private, any other code that wants to validate a callback or object name would have to copy the keyword table. I'll move the table and the three checks into a model-level unit and expose IsCIdentifierChar, IsCKeyword and IsCIdentifier. I'm not adding a second checker, because two keyword lists would drift apart. The generator keeps only IsDigit and calls the shared functions, so its behaviour stays the same.

The test should cover the edge cases. Underscore-led names like "_x" and "__reserved" are accepted. "NULL" and "Int" are accepted because matching is case-sensitive and NULL is a macro, not a keyword. It should reject the empty string, a leading digit, spaces (including a trailing space), hyphens, dots, the 8-bit byte \xE4, and the keywords "int", "_Bool" and "typeof".